The UDP tests cover only datagrams sent all at once. Nothing checks the connection against a real, paced sender such as gpsd's gps2udp fed by gpsfake, a case the TCP tests already cover with a gpsfake-driven pipe. I want a paced-sender UDP test that reuses the same waiting and comparison logic, so both transports are checked the same way.

Today the TCP test waits for gpsfake's port with an inline lambda inside QTRY_VERIFY_WITH_TIMEOUT, opening a QTcpSocket probe with a 200 ms connect wait and an overall limit of 20000 ms. It then searches the expected capture by hand for the first 20 received lines as one unbroken stretch. The new UDP test needs both steps. Copying them would leave two versions to keep in step, so I am moving them into the shared test header as waitForTcpPort, which keeps the 20000 ms default, and containsRun. The header needs QTcpSocket, and the TCP test can drop its own include.

QTest::qWaitFor returns a bool, so callers can wrap it in QVERIFY. containsRun uses qsizetype and the bound i + run.size() <= lines.size(), so a run longer than the list is never found and the check fails. The TCP test should still pass unchanged. The UDP test should show that 20 datagram lines arrive in order, none missing.